The simulator's startup and shutdown messages are built by hand with printf and a hard-coded "vendrill-sim:" prefix, apart from how the other tools print. They should go through the project's shared message output, still on standard output, so every tool's messages look the same and scripts can keep reading them.

Right now main in the simulator writes three status lines with std::printf, each starting with a literal "vendrill-sim:" prefix. They give the pty slave path with the VENDRILL_COM1 hint, the printer line's size and address range when lineCount is above zero, and the request count when the host stops. The error paths already go through app helpers, and the board tool is moving to vendrill::app::Say at the same time. Hand-rolled prefixes and format strings drift apart across tools. So I am sending these through app::Say with stdout passed in, because scripts read the module path from standard output and it must not end up on stderr. I am assuming Say adds the program-name prefix itself, which I still need to check. The std::fflush(stdout) after the startup lines stays.

Building strings with std::to_string instead of printf removes the unsigned long long cast on RequestCount. The front() and back() calls on line.printers are still guarded only by lineCount > 0, as before. A test should pin down that the "module on … (use VENDRILL_COM1=…)" line reaches stdout unchanged, with the same prefix.